Saving the sheet as a picture fails without a word today. The records folder can also sit somewhere the file dialog cannot open, and then the dialog starts in an unrelated place. The user should get a message that says the picture was not saved and why. When the records folder cannot be named, the dialog should start in the per-user data folder instead.

In this file, ProgramFolderFor picks a data folder. It keeps the executable folder when that folder is writable and not a packaged copy under /usr. Otherwise it builds `$XDG_DATA_HOME/suantiji`, falling back to `~/.local/share/suantiji`, creates it, and returns it. If neither variable is usable, it returns the executable folder. The picture-saving code now needs that same per-user folder on its own, as a fallback when the records folder is something Qt cannot name. So I am lifting the per-user computation out into PerUserFolder(xdgDataHome, home), plus an overload that reads the environment. I am not duplicating the logic in the picture code.

The one difference is what happens when nothing is usable. PerUserFolder returns an empty string, and ProgramFolderFor maps that empty result back to executableFolder, so its behaviour stays exactly as it is. The XDG rule also stays the same: XDG_DATA_HOME counts only when it is absolute, and HOME counts only when it is non-empty. The header needs the new declarations. The picture caller treats empty as "keep the records folder". Tests should pin down three things: the relative XDG_DATA_HOME falling back to HOME, empty input giving an empty result, and ProgramFolderFor still returning the executable folder when both are missing.